The GLM fitters compute per-row values in parallel into a buffer. A single thread then sums the whole buffer in row order in a second pass. That order must stay fixed so results are deterministic. We want the ordered sum folded in while the parallel row work is still running, with bit-identical results at any thread count.

Today the row-loop helpers give me for_rows, which runs a callback over fixed blocks of kTaskRows via parallel::for_fixed_blocks. They also give me sum_in_order, which adds a span from 0 in order. Callers like null_deviance_plain and the negbin theta search fill a term array with for_rows and then call sum_in_order on it. That keeps the sum deterministic, but the fold only starts after every block has finished, so it is a serial tail over memory the parallel pass has already left. The parallel layer now has for_fixed_blocks_consumed_in_order. It runs block computations in parallel and hands each block, in block order, to a consumer on one thread, always after that block is computed.

I want a row-level wrapper next to for_rows, so callers write row(i) and fold(i) instead of the block bounds. It uses the same kTaskRows blocking, so block edges match for_rows. Both callbacks loop from lo to hi. Since the fold still visits rows strictly in order on one thread, the floating-point sum matches the old two-pass result. I don't reimplement that with for_rows plus a manual ordering. The tests of the parallel primitive already pin down once-only, in-order, after-compute behaviour at 1 and 4 threads and at n of 0, 1 and non-multiples of the block size. Callers can switch over one at a time.